Closing nimbra's window quits the whole program, and nothing starts it at login. So nothing can tell the user when their device has finished charging unless the window happens to be open. What is wanted is a background mode. With it on, closing the window only hides it, and the program keeps running. It can also start hidden at login through an autostart entry launched with "--hidden". A charge notification tells the user when charging is done, and clicking that notification, or launching nimbra a second time, brings the window back.

The application object's startup handler builds AppSeams from the launch options alone. It posts a task that starts telemetry through the process-wide Telemetry::shared(). The activate handler creates the MainWindow the first time and then always calls present(). As a result, every activation shows the window, and a hidden start is impossible. The seams also have no handle to the GApplication, so they cannot send a GIO notification through it. I am making AppSeams the composition root. assemble now takes the GApplication, so the notifier can be built over it, and telemetry becomes something the seams own. The startup task therefore captures a reference from self.seams_->telemetry() instead of reaching for the singleton, and this file drops its telemetry include.

In activate I record whether this is the first activation. If it is and options_.hidden is set, the window is created but present() is skipped. Any later activation still presents the window, whether it comes from a second launch forwarded by GApplication or from elsewhere. For the notification's click I register an "app.show-window" action on the application. Its handler just calls g_application_activate. I could have it present the window directly, but routing it through activate keeps a single path. That path also creates the window if none exists yet, and it cannot hit the hidden early return, because by then the window already exists.

Elsewhere, the window handles close-request by hiding itself when background mode says so. The page sends its desktop switches, which are routed to BackgroundMode, and the window pushes the current configuration back after load. Tests should pin down three things. A hidden start creates the window but leaves it unshown. A second activation presents it. The show-window action activates the application.